When a recording with two cameras is loaded in the main window, each camera panel plays on its own timing, so the two pictures drift apart. Seeking, pausing and playing can leave them out of step. The two cameras should play in lockstep as one recording. A camera that ends first should wait at its end until the other catches up, rather than restarting alone.

Today Form1 opens each camera in its own QVRControl through openInPanel. Every graph runs on its own clock, so commandBothPanels only issues the same command to each panel one after the other. mnuPlay_Click sends cmdPlay to both panels. cmdPlay rewinds any panel that sits at its end, which means a camera that ended early starts over while the other is still playing. I want Form1 to hold a shared clock_ while a pair is loaded. An openPair helper will take a clock from the first panel, have both panels follow it, and prepare the second file while the first opens. If no shared clock is available, clock_ stays null and the panels keep their current independent behaviour.

Everything else hangs off clock_. commandBothPanels and the seek-bar mouse handlers take a ClockHold on clock_ so both panels act at one instant. mnuPlay_Click restarts with cmdPlay only when there is no clock or both panels are at their end; otherwise it calls cmdResume. A failure in AtEnd counts as being at the end. mnuClose_Click resets clock_. The lockstep logic belongs in Form1 rather than in the panels, because a panel's own open dialog must go back to a clock of its own. Tests should cover these cases:
- a pair whose cameras end at different times resumes rather than restarting;
- a pair restarts once both cameras have ended;
- with no clock, play still restarts each panel from its end.